The text box's layout can report where a line starts and the x of an offset. It cannot go the other way, from a click point to a caret stop, or give a caret's line and pixel x. Clicking into the field, including on very long lines scrolled sideways or on wrapped lines, needs this. The answer must land on a cluster boundary and must not read the whole of a huge line each time.

Right now TextLayout only maps forward: line_start turns a line into an offset and x_of turns an offset into an x. For hit-testing I need the reverse. I want to add to the header a line_end that stops before a trailing LF or CR LF. I also want a seek that starts from the nearest width snapshot, from either the current or the old snapshot list, and then steps with metrics.next until it would pass x. That keeps a 30 MB line to a few kilobytes of scanning and avoids a walk from line_start. Then hit shapes a run from that place and picks the nearest offset. caret goes the other way. hit takes a TextBreaks& because it must snap to cluster boundaries. That is why the header gets a forward declaration and the implementation includes text_breaks and glyph_run.

Edge cases matter here. A click past the end of a wrapped line must fall before its last cluster, because that end offset is the next line's start. text_wrap can break inside a cluster, so a line may begin mid-cluster, and the nearer edge may then sit on the previous line. The fuzzer should check that hit returns a cluster boundary in the range from cluster_start of line_start through the cluster after line_end. For a result strictly inside the line, caret should give back the same line. seek's offset should stay within the line, and its x should equal x_of unless it is at line_end.